The random number generator can only be tested from its default start, where the linear fill begins at zero. Levels are now to be generated from a seed that a player picks, so a seeded generator must produce exactly the reference Mersenne Twister sequence. That sequence must start its linear fill from that seed, and the tests should prove this.

The test's ReferenceTwister has seed_linear_from_zero(). It sets mt_[0] to 0 and fills the rest of the 624 words with the linear step mt_[i-1] * 1664525 + 1013904223. The existing test checks a default Rnd against this over three regenerations plus seven values. Nothing yet covers an Rnd built with a seed. That path matters now, because seeded levels have to come out the same on every machine for a given seed. I generalise the helper to seed_linear_from(first), which puts the seed in mt_[0]. The default test then calls it with 0. That keeps one reference instead of a second copy of the fill.

The new test builds Rnd(seed) for 1 and 0xFFFFFFFF and compares 700 values against the reference. 700 is past 624, so it crosses one regeneration. The value 0xFFFFFFFF probes the top of the range, where the multiply must wrap in 32 bits and must not widen. Seed 1 shows that the seed really lands in the first word. Rnd itself probably still needs a constructor taking a std::uint32_t, and that needs a check.